When a port command (SETMACHINE, or a MENU item) switches the guest machine while a changed disk or tape is loaded, nobody can be asked whether to drop it. The switch should be refused and the disk or tape kept. The command should fail and name the unsaved medium so scripts can tell what happened.

Today machine_switch only refuses empty memory maps or out-of-range numbers through switch_refused. After that it goes ahead and rebuilds the machine. A changed disk or tape is lost when no requester can be shown, as happens during an ARexx command. I plan to ask media_kept_unasked right after switch_refused. When it returns a reason, machine_switch returns false and keeps the machine. The bool result alone cannot say which disk or drive was the cause. So I store the reason in a file-static string and expose machine_take_switch_refusal, which hands the reason over and clears it, rather than widening machine_switch's signature for every caller. The string is cleared at the start of each switch, so an old reason never sticks to a later call.

On the port side, failed_with moves up so that a new refused_switch helper can use it. SETMACHINE answers rc 10 with "SETMACHINE: the machine was kept as it was" and the reason in brackets. MENU first drains any stale refusal, then runs the item. If the item itself is not refused, it reports a switch refusal in the same way. Tests should cover several cases. A modified disk with SETMACHINE gives rc 10 with the reason, and the machine is unchanged. An unchanged medium still switches. A MENU item is not blamed for a refusal left over from an earlier switch.